The saved-settings layout comment lists which view layers the viewLayerFlags bits hide, but it says nothing about comets and asteroids. Now that those can be hidden and remembered, the documented format should say which bit holds that choice, so readers and other tools read it correctly.

The header comment describes the settings record byte by byte. At offset 112 is the uint16 viewLayerFlags, where a set bit means the layer is hidden. It documents bits 0 through 6: constellation names, star names, ground, daylight, ecliptic, deep sky and Milky Way. The option to hide comets and asteroids probably lives elsewhere in this change, and its bit has to be written down here or the layout documentation goes stale. I am recording it as bit 8. Bit 7 stays undocumented, and I need to confirm whether something else already uses it before I settle on bit 8. The field is 16 bits wide, so bit 8 fits without changing the record size or any later offsets.

The code that reads and writes the settings has to use the same bit as the comment. Older saved files have 0 in that bit, so they load with comets and asteroids shown. A test should set and clear only that bit, round-trip it, and check that the other layer bits and phoneFlags stay unchanged.